The main window class is a catch-all. It holds every command of the browser as its own member function. The display-option toggles, the contrast and brightness steps, and "show original" all sit on TMainForm and reach into its state, its picture display and its error reporting directly. That makes the form hard to read and hard to test. These commands cannot be exercised without building the whole window. The option commands should stand on their own, working only through the browsing session, the picture display and the error report. The main window should simply hand them the commands it receives.

Today this file defines member functions of TMainForm. SetOptionPressed sets a tool button and its Picture menu item to the same checked state. SyncOptionButtons walks options_ and presses every ChainFlag row according to state_.ActiveOptions. MenuOptionClicked toggles the option through the session and inverts the check for KeepGaps. Redisplayed reports a failure or shows the whole chain. OptionButtonClicked toggles the shown option and re-presses the button. ToolButton27/28/20/21Click step ContrastLevel and BrightnessLevel. ToolButton9Click restores the original, and ToolButton29Click opens the info box. Several of them read the form's own state_ or call the form's ShowPicture, ReportLastError and ReportError, so the option logic cannot be separated from the window.

I plan to move all of this into its own class, TOptionCommands, declared in option_commands.h. Its constructor takes the BrowsingSession, the vector of OptionControl, a TPictureShow and a TErrorReport. Those three collaborators are all it needs: the session for state and toggles, the show to put a picture on screen, and the report for failures. The constructor also makes the signal connections. Each menuItem's triggered signal goes to MenuOptionClicked. Each button's clicked signal and each pictureItem's triggered signal go to OptionButtonClicked. The last two are guarded on whether the pointer exists. This follows the file's own comment that every control is connected to its option's row. I capture a pointer to each element of options_, not a copy. That requires the vector to stay put, so I store a reference and the owner must not resize it after construction. This is something to check where the form builds the options table.

SetOptionPressed needs no object state, so it becomes a free function in an anonymous namespace. The four ToolButton step handlers collapse into one StepLevel(level, step) that takes a pointer to a PictureState member. The form's remaining ToolButton27Click and its siblings then forward with ContrastLevel ±1 and BrightnessLevel ±kBrightnessStep. That is why processing/stages.h moves to MainUnit.cpp. ToolButton9Click becomes ShowOriginal. It keeps calling Sync only when the outcome is Done, then Redisplayed. The info-box handler, ToolButton29Click, does not belong here and goes back to the form, which owns InfoBox_. I considered leaving thin forwarding members on TMainForm for every handler. The form does still keep the named handlers, because the command table dispatches through TCommandTarget member pointers. But the bodies live in TOptionCommands, so the form only delegates.

Reads of state_ become session_.State(). I take the state fresh on each call rather than caching a reference, so the button check always reflects what the session currently holds. In OptionButtonClicked the order stays the same: redisplay first, then set the pressed state from the flag. A Failed outcome still reports the last error and returns without showing anything. Cancelled-style outcomes, meaning anything that is neither Failed nor Done, still do nothing. An OrbaluxError thrown from WholeChainShown is still caught and routed to the report.

Elsewhere, MainUnit.cpp has to construct TOptionCommands after the show and the report exist. It also has to call Sync wherever SyncOptionButtons was called before, probably after a load. The header gets forward declarations, and the build file gets the new source.

For tests, I want to build TOptionCommands against a session with a fake show and a fake report. Clicking a ChainFlag button should toggle the flag and leave the button and its picture item checked to match. The KeepGaps menu item should check inversely to the toggle result. A failed step should call ReportLastError and never Show. ShowOriginal should clear the pressed buttons only when it succeeds.